The corvelctl command line currently has each command parse its own arguments by hand, so scan has no proper help text or option listing. The same holds for logs, identify, read, convert and the rest. Each command, scan included, should declare its options and arguments and its description on the shared command line. Then help and usage errors come out uniformly.

Today RunScan is public and pulls its own options. It calls call.args.takeFlag("--rs485") and takeValue("--from"), then call.args.finish() to reject leftovers. The dispatcher probably calls it by name. The parser has no idea scan exists, so it has no help text, no option list and no shared error handling. The other command files (logs, device commands, convert) are moving the same way, and CommandCall now holds a const Arguments&. Those take/finish calls can no longer consume arguments. They must become plain flag() and value() reads of what CLI11 has already parsed.

So I move RunScan into the anonymous namespace and add AddScanCommand. It registers "scan" under commandLine.tool() with a description, the --rs485 flag and the --from option shown as "A". The body keeps its checks. --from without --rs485 is still a UsageError. The start address is still parsed in the range 1 to 254, and finding nothing is still an OperationError. The caller that registers commands still needs wiring to call AddScanCommand. Tests should pin down that --from without --rs485 still exits with status 2, that an unknown extra argument is rejected by the parser, and that scan shows up in the help.